The corpus of broken AVI seed files for the fuzzer does not exercise stream format chunks that are truncated below the minimum header size. Audio formats shorter than the usual fixed struct and video formats too short to hold a bitmap info header are missing. Such seeds are needed so that parser paths reading these headers get coverage.

In addBrokenFiles, each seed is built from a valid layout (videoOnly or videoAndAudio) and changed by an edited lambda. On format size there is already bisize-44.avi, which rewrites the declared biSize byte of the video format, and audio-17.avi, which resizes the audio format to 17 bytes. A 17-byte audio format probably falls just short of a full extended wave header, but nothing cuts a format below the basic wave header, and nothing shortens the video format buffer itself. A parser that reads fixed fields without checking the chunk length would only fail on those shorter inputs.

I'll add two seeds in the same style. One resizes the audio stream format to 12 bytes. The other resizes the video stream format to 36 bytes, which I take to be just short of a 40-byte bitmap info header. Resizing the vector, and not the declared size field, probably makes the chunk length itself shrink, so the reader has to respect the real chunk size. The test expectation is only that parsing these files fails cleanly or degrades gracefully. It must not read past the chunk.